Board drawing code reaches the run engine's selected part by going through the global SimMainF form and null-checking it each time. This ties painting and the rest of the board code to the run form's header. The board code should query the current selection without depending on that form existing.

In PaintParts, the selection frame is drawn only when not turning and when SimMainF is non-null with a SelectedPart different from BoardPart. Then GetEditFrameRect is called on SimMainF->SelectedPart. So a renderer needs the whole SimMain form header just to read one pointer. The same null-checked pattern appears in hover, page-turn dragging, hints and the text editor. Several files keep their own copy of a local SelectedPart() helper that wraps that check.

I plan to include script/RunSelection.h here in place of script/run/SimMain.h. Then I'll call its free SelectedPart() and let it handle the missing-form case by returning nullptr. I prefer this to keeping the file-local helpers because it removes the duplicate copies. The other callers, including the local helper copies, the SelectPart callers, ForgetPartReferences and the animation stops, switch over in the same step. Behaviour should not change. With no selection, or with the board itself selected, no edit frame is drawn, and turning still suppresses it. I call SelectedPart() twice in the condition, which is cheap. A test should check that the frame is skipped when nothing is selected and drawn for a non-board selected part.